Comparing two databases that share a file name but live in different places, or on different servers, is refused today with "the two GDBs cannot be the same" warning. A production file and its reference copy often share a name and must be comparable. The refusal should happen only when both choices really reach the same database.

Today CompareStructure decides "same database" by comparing FileNameOf of the two paths. So /x/SHOP.GDB against /y/SHOP.GDB is refused, and so are a server database and a local file that happen to share a name. The empty-choice case also goes through that name comparison: nothing on both sides yields equal (empty) names and therefore the "same" message, while one side empty yields kNotBothChosen. I keep that message choice for empty selections but only when something is unchosen. For real paths I call SameDatabase, which resolves local files by identity (links, "." and "..") and compares servers by host, port and path.

I don't just compare full path strings, because "./A.GDB" against "A.GDB" or a symlink would slip through. Tests should drop the same-name-different-directory refusals. They should add refusals for dot, dot-dot and an equivalent server spelling. A separate test should check that same-named but distinct pairs compare normally, with both headers showing the shared name.